Every date field in the app is a plain date editor, and each form repeats the same display-format and calendar-popup setup. The date input should behave and look the same on every form without that repeated setup. The form tests must keep finding and driving these fields, including the month date in the personnel context chooser.

Today each form builds its own QDateEdit and sets the "dd.MM.yyyy" format and a calendar popup on it by hand. That happens in TFormGodMesF76, TFormAddDog, TGrafikPage and TFormF76KorPrint, and probably in other places too. I'm moving that setup into a single shared kolv::ui::DateEdit widget and having the forms create it instead. Changing how dates behave everywhere then means changing one class, not hunting down every constructor. It has to stay a date editor: dateChanged connections and setDate calls should keep working, and the object names stay the same.

This test file looks the personnel-mode month field up with findChild<QDateEdit*>. I'm switching that lookup to kolv::ui::DateEdit* and including ui/date_edit.h in place of QDateEdit. If DateEdit derives from QDateEdit, the old lookup would still match. Naming the concrete type is clearer, though, and it also checks that the form really builds the shared widget. The test should still check that DateF76Rekapit is disabled in personnel mode. The Form76 tests need the same lookup change.